Today a scan can only delete each file answered Yes, so a wrongly flagged file cannot be recovered. Users want a `--move DIR` option that keeps such files in a quarantine folder instead. Bad folders and pointless combinations should be refused up front, in English and in Russian.

The file I'm touching holds the Russian message test. It pairs each StartProblem with the text the Russian table gives it. Adding `--move` brings two new start problems. kBadMoveFolder names the folder and the platform's reason, for a folder that cannot be made or lies inside a mapped drive. kMoveAnswersNo is raised when `--move` comes with `--answer no`. ParseConsoleOptions refuses that pair because every finding answered No would move nothing, so asking for a folder is more likely a slip. Both get entries in the English and Russian message tables. The Russian one is built from a prefix, the folder, ": ", and then the reason.

Each table test covers every problem, so the Russian cases must list both new ones. The new folder message should not end with a period, unlike kStartError's Russian form. The reason passes through as-is. The test should pin "/srv/q" with "it is not a folder" exactly, and the full no-names sentence.